Three problems in the pattern box handling. First, finishing a box with CHECK tests only the last corner's own edge. The edge that closes the polygon, from the last corner back to the first, can cross another edge or double back along a neighbour, and the box is accepted anyway. Second, when a measurement needs the default quilt area, the boxes the user has already drawn are disturbed. Third, removing a box leaves behind the array records that only its placements used. Each case should be handled cleanly: refuse a bad closing edge, keep drawn boxes, and drop orphaned array records.

At present the CHECK path in PatternBoxButton calls AddPatternBoxPoint with checking on. That checks the new corner's edge against the earlier edges, but nothing looks at the implicit edge from the last corner back to the first. I want a separate test of the closing edge that the button handler runs only when button 2 finishes the box. It should give the same "lines may not cross" error. The live corner goes back only when the point itself was refused.

The closing edge shares a corner with the first edge and with the last real edge, so a plain Intersect test against those two always reports a hit. I'll skip neither of them. Any other edge that intersects means a crossing. For the two neighbours, a hit counts only when the far end of one segment lies Between the shared corner and the other segment's end, which means the edges run back along each other. A box with fewer than three corners, or no box at all, passes. The test should cover a plain square that passes, a last corner that crosses back over the second edge, a last corner that lands on the first edge, and three collinear points that double back.

BogusExtents builds the default 35 × 14 area and also installs a default box 0 every time. That clobbers boxes that already hold placements. I'll return before making the box whenever patternBoxList.count is above zero. The test should check that the width is 35, the count stays 1, and GetPatternBox(0) still returns the same pointer.

RemovePatternBox drops the box's layout nodes but not their array records. While removing them I'll collect each non-negative arrayIndex, then delete an array only if no remaining placement in any box refers to it. A placement in the removed box can use another box's array, so arrays that are still used elsewhere must survive. The test should remove box 1 while it holds a node of box 0's array. It should check that box 1's array is gone, box 0's array remains, and two layout nodes are left. The header comments for both functions need updating.